The relay rename edit has two gaps. If the session ends while a rename is open, only Enter is known to close it cleanly. Typing an ordinary character instead may leave that character in the hidden edit, or may try to send. Text that the unit's code page cannot carry can also reach the edit through a path that skips the validator. Confirming it must never send the relay an empty name. In both cases the rename should simply close and nothing should go to the unit.

Separately, the window title and message boxes should show the application title on their own. Tests should not have to set a display name first.

The current test that covers a key after the session ended opens a rename on relay 2. It calls FSession->Stop() so that the ended event is still pending, presses Return, and checks that the edit is hidden and that no set-name frames reached the unit. A character key is never exercised. I want the same guarantees for any key: the edit hides, its text is empty afterwards so the key does not sit in the idle edit, and nothing is sent. I run Return and X in one loop. Between passes I call processEvents so the ended event is handled. If the session is no longer running, I trigger MMConn and wait for IsConnected before reopening the rename. This keeps the second pass starting from the same state as the first.

The validator only filters typing. setText skips it, so text with a character outside the code page, such as a CJK character, can still get in. Converting that text would probably yield nothing or fail. The risk is that an empty name goes out and wipes the relay's caption. The new test sets such text on relay 1 and presses Return. It expects the edit to close and uses ExpectNoNameSent rather than a bare SetNameFrames check. I still need to confirm that this helper gives the exchange time to carry a stray frame, so the check is not merely immediate.

The form now builds its title from kAppTitle directly, so QGuiApplication::setApplicationDisplayName is no longer needed in initTestCase. I drop it here as in the other fixtures. That way the tests prove the title does not depend on it.